When a build signs files with a sign command, the output path can currently be one of the source files being signed. In that case the build overwrites that source with the installer. The build should refuse such an output, as it already does when the output is the manifest, content or stub.

Today BuildCommand calls CheckOutputIsNoInput with the list from Inputs(options, manifest, content, stub.Path). That list covers the manifest, the content files and the stub. When a sign command is given, the signer copies each source into its own folder and signs the copy. The build still reads the original source, but that file is probably not among what Inputs returns, so the check misses it. The test case is concrete: passing -o pointing at the DLL that gets signed is accepted, and the installer lands on top of it.

I want TFileSigner to remember each source it copies, recorded in SignCopy right after copy_file, and to expose that list through a read-only accessor. In BuildCommand I build the inputs vector, append the signer's sources, and then run the existing check. That way the existing error path does the refusing. Extending Inputs itself would not reach the signer's own record of what it copied. I still need to confirm that fileSigner has already signed its copies at this point, since the sources list only fills as SignCopy runs. The test should run build with a sign command and -o set to the signed DLL. It should expect a nonzero exit and the DLL's bytes left unchanged.